The assembler and the disassembler each keep their own copy of the IOR/IOW port names. The disassembler also hard-codes which port numbers IOW can write. The two copies can drift apart, so disassembled text might stop reassembling. We want one port list that both sides share.

Right now the encoder file has its own `kPorts` table of 13 `Port` entries in an anonymous scope. Each entry has a name and a `writable` flag, and only the clock fields from YEAR through SECOND are writable. The disassembler has a separate array of 13 C strings. It checks `imm <= 12` for IOR and `imm >= 5 && imm <= 11` for IOW. Those numeric bounds copy what the table's size and `writable` flags already say. If someone renames or adds a port in one place, the other silently goes wrong.

I'll move `Port` and `kPorts` into the instructions header as `inline constexpr`, which needs `<array>`, and drop the local copy here. `EncodePort` and `kOpPortWrite` probably keep working unchanged because they get the same name from the header. The disassembler then includes that header and derives its bounds from `kPorts.size()` and `.writable` instead of literal numbers. Tests should round-trip every IOR port 0–12 and every writable IOW port. They should also check that IOW to a read-only port and out-of-range numbers still fall back to raw text.